The exactness argument behind the beta quantile's fast path now depends on copies spread across the engine. The double log B(a, b) used for the start is written out twice. The normal-based starting guess is open-coded. The exact two-sum and two-product helpers are private to this file. Every quantile that polishes its answer (beta, Student t, Fisher F, chi-squared) rebuilds the residual and the rounding test by hand. Each copy is a place for the bounds to drift apart. I want one implementation of each of these, with every result staying exactly as it is today.

In this file `BetaQuantileStart` and `FastBetaQuantile` each sum three `boost::math::lgamma` calls in double to get log B(a, b). `Start` computes its Cornish–Fisher guess inline from the mean, standard deviation and skewness of Beta(a, b) when neither tail start holds and a > 1 and b > 1. `TwoSum` and `TwoProduct` live in this file's anonymous namespace for `DeviationOf`. `Decide` ends with `RoundedRoot(x0, ResidualOf(*tails, true, p), tails->density, tails->density_error, curvature, min(x0, y0))`. The Student t, Fisher F and chi-squared polishes repeat that same pairing, and two of them also add a point error by hand to both the residual and the density error.

The arithmetic machinery (`Arithmetic`, `Bounded`, the Stirling remainder) is moving out of bounded_tails.cc into kernels.cc and stirling.cc. So this file should lean on shared pieces too. I give the double log-beta one named helper here, used by both entry points, with a comment explaining why a cheaper, less exact value is acceptable. It only feeds the start and the steering; the decision uses the kernel's bounded log. kernels.h should state that the quadruple `LogBeta` is the engine's one log B, and point to this estimate as the only exception. Routing the start through `LogBeta` would be more accurate, but it costs far more on every fast call and gains nothing, since no digit of the result depends on it.

For the start, I replace the inline Cornish–Fisher arithmetic with the shared `BetaCornishFisher`. Its `deviation` is probably on the same scale as `DeviationOf`, that is x(a + b) − a, so dividing by a + b and adding the mean gives back the old x. I need to check that the helper really folds in the same skew correction, z + skew(z² − 1)/6 times the standard deviation. If it doesn't, the starts shift and the number of fast-path fallbacks could change. The guard stays the same: accept x only inside (0, 1), otherwise return the mean.

`TwoSum` and `TwoProduct` come out of this file. I expect a shared header to supply them, and the build should confirm that `DeviationOf` still resolves them. Residual and root come together into one `PolishRoot` that takes the tails, the side flag, the target, the density, an extra point error, the curvature and the reach. Beta passes 0 for the point error. The t and F polishes pass their `point_error`, and `PolishRoot` presumably adds it to both the residual and the density error, as they used to do by hand. Their tails come from a shared `PolishTails(pt)`, and the shape thresholds switch to `kPolishShape`. The t test changes from `nu < 2 * kQuadratureShape` to `nu / 2 < kPolishShape`, which matches the old behaviour if the constant keeps its value. `StudentTPdf` at t = 0 uses `LogBeta` directly instead of rebuilding it from the kernel.

The "why the answer is right" comment has to follow the code. It now names `LogBetaKernelBounded` in kernels.cc and the Stirling remainder in stirling.cc, lists those files among the ones that count each rounding, and names `PolishRoot` for steps 4 and 5. The bounds in the argument don't change; only the names of where they are computed do.

Tests should pin down that nothing moved. `BetaQuantileStart` should return bit-identical values across a grid of shapes and probabilities, including a, b ≤ 1, where the normal branch is skipped, and points where the Cornish–Fisher x falls outside (0, 1). `FastBetaQuantile` should match previous results and the same fallback (nullopt) cases. The t, F and chi-squared quantiles should be unchanged near the polish thresholds. `StudentTPdf(nu, 0)` should agree with 1/(√ν B(ν/2, 1/2)) for small and very large ν.